Releasing the loaded tool kit library can only happen inside the driver-update check today. Other places in the application, probably shutdown among them, need to release it the same way without copying that logic. The library must still reload on demand afterwards.

Right now CheckDriverUpdate returns early when automatic driver update is off or m_driverUpdatePath is empty. Otherwise it frees m_toolKitDll with wf::freeModule, clears the pointer, and then runs the updater through RunExecutable. The inline comment explains why: the updater may replace the tool kit, and clearing the handle lets the next use load it again. That release is tied to the update path, so any other caller would have to repeat the null check, the free and the reset. I am moving it into a member, FreeToolKitDLL, that returns at once when the handle is null. This makes it idempotent and leaves m_toolKitDll null after a real release, which keeps the lazy reload working. CheckDriverUpdate then just calls it before RunExecutable, so the update path behaves exactly as before.

The class declaration in the header needs the new member. Whoever else should release the library, probably the exit sequence, still needs a look before it calls this. A test should pin down several things. After an update check that goes ahead, the handle is null. A second release must not free the module again. When auto update is off or the path is empty, the library stays loaded.